The monkey test that drives random actions on a large screen always lets the right/wrong mark finish before the next action. Input that arrives while a mark still shows, which is held and replayed once the mark is gone, is therefore never exercised, though a pupil can easily type or press ﾁｪｯｸ during it. The test should sometimes send the next actions while the mark is still showing, and its per-step soundness checks should stay correct in that state, so that bugs in held input are caught.

Right now `run` calls `act()` and then spins `m_form->tickMark()` until `m_form->flow().holding()` is false. Every `check()` therefore sees a state with no mark showing and nothing held. The hold-and-replay path in `Flow::tick`, and the guard in `checkRow` that stops a second press from judging a problem the pupil has not seen yet, never get random coverage. I want the ticking to be skipped now and then. With `pick(4) != 0` it still happens on most steps. On the rest, later actions pile up behind the mark and are replayed when a later step does tick.

Two assumptions in `check()` break once a step can end with a mark still showing. The first is the attempts bound. The open problem `j == n` is limited to 2 attempts, but while its mark shows, the attempt has already been counted and not yet judged, so it can reach 3. I relax the bound to 3 only while `holding()` is true and keep 2 otherwise, so the stricter check still applies whenever it is meaningful.

The second is the status line's level. Today `m_levelShown[row]` is copied from `m_state.Level` on the step where the problem count changes. With held input that is wrong: held actions replayed later can change the level after the problem was printed, and the line on screen keeps the level the problem was made at. Guessing that from the model is fragile. The row's printed `status` string in the flow already carries the level, so I parse the two characters after "レベル" and drop `m_levelShown` altogether. `m_problems` still counts new problems as before.

I also skip the pixel comparison while holding, because the mark is on screen then and the surface will not match a clean status-line render. What the test should pin down is that across many seeds, actions held behind a mark leave every row sound: outcomes in range, unused slots still zero, kept problems unchanged, and the status line matching once the mark clears.